When a page calls into the native bridge through the prompt channel, two kinds of input can do more harm than failing one call. If a service throws (a standard exception, an allocation failure, or something that is not an exception type at all), the failure probably escapes the dispatcher instead of ending only that call. Also, a page can send a raw prompt whose call description is nested very deep, is a huge unterminated string, or has the name or arguments of the wrong type. Each such case should return "undefined" to the page, cause no effects, and leave the next call working normally.

Today the handler's HandlePrompt checks the marker, reads the prompt text as a call description with a name "n", a page URL "u" and an argument list "a", and hands it to a service. It answers "{}" when the text is not a call and {"r":...} with the result when it is. The existing test covers prompts that are not calls. It does not cover a service that throws, or call text written to push the reader past its limits. I suspect a thrown service error is not caught at this boundary. I also suspect the JSON reading recurses without a depth bound, and that it takes "n" and "a" without checking their types. Both need a closer look before I change them.

I want to catch failures once, at the dispatch boundary, rather than in every service. One catch-all there handles std::runtime_error, std::bad_alloc and a thrown int alike, and any of them becomes the same "{}" reply the page reads as undefined. Catching per service would leave gaps every time a new service is added. For the input, the description has to be refused before any service sees it. That means a nesting limit on parsing, so 1100-deep arrays, an argument nested 1100 deep and 100000-deep objects never reach a recursive walk. It also means a type check: "a" must be an array, not an object with key "0", and "n" must be a string, not an array holding one. An unterminated 16 MiB string just has to fail to parse and be treated as no call. The print bridge's layout parsing appears to accept nesting of 1000 and refuse 1001, and I should keep the call path in line with whatever limit that code uses.

The test fixture's fake services need a way to throw a chosen fault on the next call and to be reset. After each fault, the thrown call must answer "{}". A following printTemplate call through the fixture's Call helper should give no result while the fault is still set. Once the fault is cleared, the same md5 call must answer {"r":"answer"}, which shows the handler came through intact.

For the hostile rows, each must answer "{}", each failure message should name its row, and Effects() must be empty at the end, so nothing reached a service. Together the two tests pin down the rule that a bad call or a hostile call fails alone and does not affect the calls that follow.